With windows reopened at start still reading their records, the deferred work queued after first paint is being made to wait until those reads finish. That includes loading the sync password from the secret store. A sync started in that window would then lack the password. The password should be ready promptly, even while reopened windows are still loading.

Right now ProgramEntry::run queues SyncPassword::load() through AfterFirstPaint::run, so it runs only once the window has painted. Alongside this, main is getting a hold condition registered through AfterFirstPaint::holdWhile. It keeps deferred work waiting while DBWindowManager::runningLoads() is above zero, so that work does not compete for the processor with windows reading their records. That is the right default for heavy jobs. The password lookup is different, though. It is a session-bus query, and a sync may begin while those loads are still going. If it waited for them, the sync could start without the password.

So I keep the lookup deferred past first paint, which still lets the window paint first, but I pass AfterFirstPaint::Hold::Never so it ignores the load hold. I am not moving it ahead of first paint, because the existing comment explains that loading the secret store's client library is what the deferral avoids. I still need to confirm that AfterFirstPaint::run accepts the Hold argument and that its default still honours holdWhile. A test should check that with a load running, the password task runs right after first paint while an ordinary deferred task stays queued until runningLoads() reaches zero.